Keeping name dictionaries consistent across threads costs too much in the common case. With the GIL held, there is no cheap way to know that no other thread is using a name dictionary right now. So after a GIL release, the wait for changed dictionaries still walks a thread's whole depth, even when no thread holds any dictionary and none is working without the GIL. The per-callback pause also looks up thread-local state more than once. What's wanted is for single-threaded parsing to skip this bookkeeping almost for free, while multi-threaded parsing keeps the same guarantees.

Today the header keeps one thread-local `tHeldDicts` with just `first` and `all`. `pauseDictHold` reads `tHeldDicts.first` and then calls `pauseDictHoldSlow()`, which has to reach the thread-local again. A thread_local of a shared module costs a call each time it is named. Nothing records, across threads, whether anyone holds dictionaries or is running without the GIL. So `awaitChangedDictionaries` cannot tell the quiet case from the busy one and always scans.

I want one process-wide count, `gOffGilWork`, of work that may reach name dictionaries without the GIL: holds taken plus GilRelease scopes under way. The ordering rule is what makes a read of zero mean anything. The count is raised with the GIL held, before the GIL is let go, and lowered only once that work is done. A thread that holds the GIL and reads zero then knows nobody else reads or writes a name dictionary. That is the guard I'll put at the top of `awaitChangedDictionaries` through `noDictHeld()`.

A single atomic is simpler than walking every thread's state, which would need a registry of threads and locking. The atomic's default ordering is enough for the raise-before-release, lower-after-work pattern. For the thread-local cost, `thisThreadHolds()` takes the address once and uses an empty asm to keep it in a register, the same trick as `thisWaitThreadRecord`. `pauseDictHoldSlow` now takes the `ThreadHolds&` it was given instead of fetching it again.

I'm also adding per-thread fields to `ThreadHolds`:
- `number` is what a hold's owner reports while this thread holds it.
- `gilReleased` marks krux code running with the GIL let go.
- `releases` counts open GilRelease scopes.

GilRelease scopes can nest, and a callback's GilAcquire has to clear the flag and later restore it. So `enterGilRelease` and `markGilReleased` return the previous value, and `leaveGilRelease` restores it rather than writing false. Undoing in the reverse order of entering keeps the count and the flag consistent. The decrement can happen with or without the GIL.

Other places need work too:
- The definitions of `tHeldDicts` and `gOffGilWork`, and `pauseDictHoldSlow`'s new signature, belong in the source file.
- Taking and dropping a hold must raise and lower the counter under the same rule.
- GilRelease and GilAcquire in core/ref.h should call these helpers.
- `noDictHeld` belongs in core/dicthold.h.
- Whatever assigns `number` still needs a look, as does whether any other path lets the GIL go without counting. That would break the guarantee a zero read is meant to give.

Tests should cover the following:
- A single-threaded parse leaves the counter at zero between calls.
- Nested GilRelease scopes with a callback inside restore `gilReleased` exactly.
- The counter returns to its starting value after an exception or early exit.
- Two threads parsing documents that share a dictionary still wait for each other when one holds a dictionary across a GIL release, so the fast path never skips a real wait.